The setup for a filled, logged-in account set of user 甲 (2) is written inline in the damaged-set tests, along with resetting the damage marks, start-up's hooks and the program-end state, and the teardown of connections and marks. Other tests, such as the lists' tests on a damaged set, need the same set. The setup and teardown should live in one shared place that every test can reuse.

Today TestDamagedSet's init clears the damage marks, makes a TempProgramFolder, builds user 甲 with books "U" and fills them with fillWithEntries, then logs in. After that it sets the login launcher, clears the account-set-chosen and program-end handlers and calls ResetProgramEnd. Its cleanup resets SharedConnection, closes every pool connection, clears the damage marks again and drops the folder. Any other test that wants a filled, damaged set would have to copy all of this, and the order matters: the damage marks have to be cleared before the set is built, and connections have to be closed before the folder goes away. So I'm putting it in the header that holds fillWithEntries and damage, as an RAII struct that holds the folder and the Books. The constructor does the building and the hook resets, and the destructor does the teardown. The folder is a unique_ptr member, so it is destroyed after the destructor body has closed the connections.

I'm leaving the login launcher out of the struct, because each test installs its own counter. The struct is non-copyable so that teardown cannot run twice. The header needs TestSupport.h and the startup headers for these hooks. TestDamagedSet then just holds a unique_ptr to the struct, resets it in cleanup and reaches the path and books through it. Its existing assertions stay as they are.